Keyboard users of the rich-text editor have no way to reach the formatting toolbar. They have to use the mouse for every button, and Ctrl+K does not insert a hyperlink the way it does in word processors. The editor should let people move into the toolbar and back from the keyboard, using the familiar Alt+F10 and Escape. Ctrl+K should open the hyperlink command, so the editor is usable without a mouse.

Today ScrivletWidget::Start wires the surface's shortcut handler to RunShortcut, which maps surface shortcuts such as copy and paste onto clipboard work or toolbar entries. Nothing moves focus into the toolbar, so its buttons are mouse-only. The toolbar side is gaining keyboard handling: FocusFirstButton, arrow/Home/End movement, Enter/Space to click, and a leave handler for Escape. The surface now reports Ctrl+K as SurfaceShortcut::kHyperlink instead of letting Qt delete to the end of the line. What remains here is to bind the entry key and handle the new shortcut.

I'll create a QShortcut for Alt+F10 on the widget with Qt::WidgetWithChildrenShortcut, so it fires only while focus is inside this editor and not anywhere in the window. Its activation calls Bar.FocusFirstButton. The leave handler returns focus to Editor() with ShortcutFocusReason. For kHyperlink, RunShortcut goes through ClickEntry("Hyperlink"), so the key behaves like the button and returns whatever ClickEntry reports. When that entry is missing or disabled, that is probably false. Tests should check that Alt+F10 focuses the first enabled button, that Escape puts focus back in the editor, and that Ctrl+K opens the hyperlink command rather than deleting text.